When a batch holds a mux row and a list row, building the mux row's command currently unticks the user's gain-mode box. The list row then ticks it again, and the mode falls back to the first entry of the MP3 page's list (-hybridgain) instead of the mode the user chose. Each row's job should carry its own gain mode, and the box should keep the user's choice.

Right now the code that builds a row's command goes through the shared gain-mode checkbox. For a mux row it unticks the box so that -ota is left out. For a list row it ticks the box again, and that resets the combo to its first item, which is why the existing test expects gainTicked to equal "off", "on" and the list row to get " -ota( -hybridgain )". So one job's needs change the form's state, and the next job inherits the damage. I want to build the gain-mode arguments per job from a value passed in, leaving chOTAMode and cbOTAMode alone. Toggling the box and restoring it afterwards would be fragile, and every later reader of the form would still see the toggles.

The test should pin four things. No toggling of the box happens, so gainTicked stays empty; on failure it should print what was toggled. The mux row's command still lacks " -ota(". The list row runs with the user's selected mode, here " -ota( -G 1 )". The commands shown must still match the commands run. A separate test file is worth adding to click through the real window with a recording transcoder, checking each job's arguments and what the settings file keeps for the next session. For that, the recording transcoder script becomes a shared helper that the shown-is-run test also uses.